WFDB import turns down a whole record when a signal's checksum doesn't match, even though the WFDB tools only warn, so edited records can't be analysed. The header and annotation files are also read without any size limit. The import should warn and carry on, and refuse oversized headers and annotation files.

Right now DecodeSignalFile calls Fail when a signal's 16-bit sum disagrees with the checksum in the header, and that aborts ReadRecord entirely. I'd rather keep going, which is what the WFDB tools do. So WfdbRecord gets a warnings vector. The mismatch message, with the file name, signal number and description, gets pushed there and decoding continues. The wording becomes "may be damaged", since an edit also breaks the sum. Whoever calls ReadRecord will probably need to pass these warnings on to the user, and that still needs a look.

The header is slurped through an ostringstream and the annotation file through istreambuf_iterator, with no bound on either. I'm moving both onto the shared InputFile reader with its ReadAll limit. The caps go in as constants: 4 MiB for headers, which is generous for 4096 signals, and 256 MiB for annotations. Signal files also move to InputFile. Its open errors get "named by" added so the message still points at the header that named the file. Tests should pin down three things. A record with a bad checksum loads and reports one warning naming the signal. A header over the cap is rejected. A missing data file's error still mentions the header.